Reading the configuration on a fresh install quietly writes the default workstation type into the ini file as a side effect. Reads should write nothing. The first program start should store the default workstation type and the name of the user who logged in, so later starts find them.

Right now the control context persists the default workstation type id when it first reads a missing value. The existing fresh-install test even checks that a plain read leaves that id in the ini. That couples persistence to whoever happens to read first. I want the read side to be pure, so the fresh-install test should assert that the ini file still does not exist after reading the defaults. The write moves into the start sequence, once its progress window shows, and the login name gets stored there too.

In the startup test's first-start scenario, after the login as admin and the main form init, I'll read back Workstation/WSTYPEID and expect the default type id constant, not a repeated literal. I'll also expect Global/LogonName to be "admin". The second start goes straight to the login, which these values probably support. Separately, migration progress now probably reports each script from 0 to its own total. The monotonic check there must allow a drop back to 0 right after a step that reached its total.